Shrinking the undo history's memory budget misbehaves when some steps have been undone. Trimming always removes the oldest steps first, even ones waiting to be redone, and it can remove the step the next undo needs. With everything undone, a small budget leaves history in a broken state. Trimming should keep the next undo step and the next redo step. When the budget still isn't met, it should discard the redo steps farthest from the current position first.

Right now `EditHistory::trim` counts `drop` up from the front of `m_commands` while `bytes` exceeds `m_nBudget` and `drop < size - 1`, then subtracts `drop` from `m_nIndex`. It never looks at `m_nIndex`. If steps have been undone, it can erase commands at or beyond the current position, which are steps still to redo. `m_nIndex` can then go negative: with everything undone it starts at 0. It can also remove the command the next undo takes back. So I'll cap the front pass at `m_nIndex - 1`. That only ever touches steps already done and always keeps the one at `m_nIndex - 1`. `m_nDropped` and the shift of `m_nCleanIndex` (or -1 when the saved point is gone) stay as they are.

Capping alone can leave the budget unmet when undone steps hold the memory. So a second pass pops from the back, the redo step farthest from the current position first. It stops once the size reaches `max(m_nIndex + 1, 1)`, which keeps one redo step and never empties the list. With nothing undone the size already equals `m_nIndex`, so this pass does nothing and a single oversized last edit is still kept. If `m_nCleanIndex` now points past the end, that saved state can't be reached and becomes -1. A clean index equal to the new size is still reachable. `bytes` is only written to `m_nBytes` once both passes are done.

The document test should undo everything, set the budget to 1, and check that index is 0, count is 1, and redo restores the expected gain.